The state-folder table test describes each environment with a parameter type simply called "Case". That name is too generic. It can easily collide with, or be confused with, other "Case" types in the same test binary or in included headers, and it says nothing about what the rows describe. Please give the type a name specific to this folder-environment table. The suite's behaviour, instantiated cases and test names should stay exactly the same.

The table test declares a struct Case. It holds a name, optional home, configHome and dataHome strings, and a vector of expected problem Kinds. This struct is the parameter of StateFoldersTable through testing::TestWithParam. It is also used by PrintTo, by GetParam in the ReadOnlyProgramFolderKeepsStateWithTheUser body, by the Cases array and by the name lambda passed to INSTANTIATE_TEST_SUITE_P. A name that bare is likely to clash with another Case defined elsewhere in the test target, or with one pulled in through a header. If two translation units each define a different namespace-scope Case, that is also an ODR hazard that the linker may not report. I could wrap the struct in an anonymous or named namespace instead. But PrintTo has to be findable by argument-dependent lookup next to the type, and a descriptive name also makes the code easier to read. So I rename it to FolderCase and leave the layout alone.

Every use has to move together: the struct itself, the PrintTo overload (it must keep the exact parameter type, or gtest falls back to printing raw bytes), the TestWithParam base, the const reference taken from GetParam, the Cases array type, and the TestParamInfo in the name generator. The array can keep the name Cases, and the index-based test names stay as they are. StateFoldersTest derives from StateFoldersTable, so it picks up the new parameter type automatically. Other files that mention this Case probably need a check. No new test is needed; the existing instantiations passing with the same names is the check.